In the dictionary page, keyboard and screen-reader focus can end up somewhere the user cannot see. Say the list is scrolled to the middle and the user presses Undo after Delete All from the keyboard. The focus may then land on a row that is off-screen, or on something unexpected, so the next Space flips an entry the user never saw. A row that a screen reader focuses directly is not scrolled into view. The scroll area is a nameless Tab stop. When a focused row leaves the list, focus moves on along Qt's chain instead of to its visual neighbours. Focus should always stay on a control the user can see.

Today the header keeps `m_arrivedIds` so that rows for newly listed entries are placed after all others while already-listed ones go in list order. The comment says this ordering exists so screen readers read rows in list order. Nothing in the view, though, tracks where the focused row stood. When `refresh()` rebuilds the list and that row is released or moved, Qt hands focus along its widget chain. That chain no longer matches what the user sees beside the row. The empty-state page's view is created inline, so I can't point focus at it when the list empties. The scroll area also takes Tab focus as a blank frame.

I'll capture the focused row's place before refreshing. That means its `QPointer`, its id, its index, and the ids shown before and after it. After the refresh, if the row object for that id has changed, focus goes to a shown neighbour in the direction of travel. A held row that the keyboard is tabbing out of, and that has since moved, is treated the same way. `m_leavingHeldForward` records whether that exit was Tab or Shift+Tab. I'll keep a member for the page empty state so focus has somewhere to go. I'll also add a path that moves focus off a control that is going away, such as the undo toast, to the first row in sight, falling back to a shown page control. Any row that gains focus, including through the accessibility SetFocus action, is scrolled into view. The scroll area gets `Qt::NoFocus`. Rather than the arrival set, I'll stack rows explicitly in list order.

Edge cases: the focused entry being filtered out, the list becoming empty, and both neighbours being missing. Tests should show that undo from the keyboard with the list mid-scroll leaves focus in sight and the scroll position unchanged. Space should then toggle exactly that row's entry. A screen reader focusing an off-screen first row should scroll it into sight.